Tests cannot yet make something happen partway through a blocking wait, such as a key being typed or a signal arriving while a query retry is waiting inside the message loop. We need a simple test helper that runs an action once, a given number of milliseconds into the loop, so these mid-wait cases can be covered.

The test terminal support builds forms and takes snapshots. It has nothing that schedules work inside the message loop. Code like RunQuery now waits in one-second steps and can give up when the end is asked for or when the view is left. Tests need to fire an event during such a wait, not before it or after it. The platform already has a Timer that belongs to a Form and fires from the loop. So I'm building on that rather than adding another scheduling path.

The helper owns a small hidden Form and a Timer on it, held through a pimpl. That keeps Timer.h and Form out of the test header, which gains only functional and memory. On its first firing the handler turns the timer off before it calls the action. That makes it fire once, even if the action itself pumps the loop. Destroying the helper tears the timer down, so a helper that goes out of scope never fires. A test should pin down one firing at about the given delay, while some wait is running.